Naming a sulfonamide, or any compound where a sulfonyl group or an amide nitrogen is split off into its own group record, loses whatever substituent sits on the far side of that record. The name comes out as something like "sulfonylamino" with the R of the R-sulfonyl part missing. The split-off record should keep its connection to the neighbouring atoms, so the name tree still hangs that substituent on the record's node and the generated name is complete.

In SulfonylFamily and AmideAtNitrogen, the current group g is reduced and a second record, first, is appended with AppendGroupRecord. In AmideAtNitrogen g is cut down to just cs.entry, and in both places g.Code and g.Variant are zeroed. The new record only knows its own Atoms. Any link atoms it needs to reach the outer neighbours are probably whatever the code sets up earlier in each function. g, meanwhile, holds the outer connection points in AttachmentAtom and LinkAtoms. Those are apparently never handed to first, so the name tree has no link from first's node to the R group, and that R is dropped.

I plan to add a helper that is called just before the append. It takes g's attachment atom and each of its link atoms, and adds each one to first's LinkAtoms under several conditions: it is nonzero, it passes InModel, it is not already an atom of first, it actually bonds (BondValue nonzero) to some atom of first, and it is not already listed. The check for an existing bond matters because g's outer atoms may connect to the part that stays in g rather than to first, and giving first a false link would attach the substituent to the wrong node. The loops follow the 1-based indexing the other code uses, respect kMaxLinkAtoms, and stop quietly when the array is full rather than overflowing a byte array. Copying all of g's links without filtering would be simpler, but it would misattach atoms, so I am not doing that.

Tests should cover an aryl sulfonamide and an N-substituted amide, and check that the R group now appears in the name. They should also confirm that a group whose outer atoms bond only to g gets no extra links.